The Win32 and Qt front ends each define their own widget classes under the same names: ShapeBox, Form1Window, DriveListBox, PreviewBox, IntervalTimer and others. They differ only by namespace, which makes code, tests and search results across the two ports easy to confuse. Each platform's class should carry a name that says which port it belongs to. The Win32 progress-shape tests must keep building and passing after the rename.

In the plimex::win32 namespace, ShapeBox is the progress bar painted by its window. In plimex::qt, a different ShapeBox is a QWidget for Shape1 and Shape2. Both derive from Shape. The same clash holds for Form1Window, DriveListBox, DirListBox, FileListBox, PreviewBox, IntervalTimer and the image list. A bare name in a test or member list says nothing about the port unless you check the namespace. I am prefixing each platform class with its port, so the Win32 one becomes Win32ShapeBox and the Qt one QtShapeBox. A rename is simpler than merging the classes or leaning on namespace qualification, because the behaviours really differ and the namespaces alone have not kept readers oriented. The Win32 radio button also becomes Win32OptionButton, which means a header change for the form window. Form1Window's Attach becomes Connect to match the Qt window.

This test file only has to follow the rename. The three ProgressShapeTest cases construct the Win32 class, so each constructor call switches to Win32ShapeBox and the arguments stay the same. The assertions do not change: a hidden window gets no repaint, only the changed strip is invalidated, and the bar is filled in its colour. Their passing unchanged is the real check that this is a pure rename. Other tests and callers of the renamed classes probably need the same edit, and I still need to grep for them.